The whole-import tests check goods, contractors, pictures and descriptions end to end, but nothing runs the warehouse-document import (receipts and issues with their items) against a CRM that already holds what an earlier import left behind. Documents and items can be double-imported, stale documents can fail to be deleted, and rejected items can be miscounted, and nothing would notice. The demo's earlier-import helper should also leave a few stale receipts and issues dated today. A test should then confirm that the first run deletes them and imports the period, and that a second run changes nothing.

The existing CalyImport fixture runs full imports against a demo source and a fresh CRM. The earlier-import helper puts goods and contractors into the CRM, each paired in IMPEKSP with source ids above the source's highest, so the first run has something to archive. Warehouse documents get no such treatment. The fixture has no test that turns on ImportDokumentowWM, so nothing checks how MAGHEAD and MAGDETAIL behave across two runs.

First I extend the helper. For each i it also inserts a MAGHEAD row dated current_timestamp. Receipts (type 3) and issues (type 0) alternate on i's parity. Each row is paired under table 79 with a source id made of "PZ" or "WZ" and a number above the highest of GM_PZ and GM_WZ. Those ids are strings with a prefix, so the pairing lambda now takes the source id as text, and the goods and contractor calls convert with std::to_string. A warehouseDocuments counter goes into EarlierImport. The header comment and the demo output mention the documents, saying the run deletes them rather than archives them. Dating them today puts them inside any import period, so the deletion step has to notice them.

In the test I call the helper at scale 1 and assert it made 10 documents. I switch off ImportStanow and switch on ImportDokumentowWM. I set OKRESANALIZY in months so the period reaches back to January 2024, computed from today's year and month. The expected counts come straight from the source. Documents are all GM_PZ rows plus the GM_WZ rows with TYP_DOK_MAGAZYNOWEGO = 'WZ', dated after 2024-01-01. Items are the matching GM_PZPOZ and GM_WZPOZ rows joined to those headers. I reuse one period fragment and strip its leading space with substr(1) so it can follow "D.". I assert more than 500 documents, so the test isn't trivially passing on an empty window.

The item count needs care. The CRM may refuse items whose goods it does not accept, so I don't expect MAGDETAIL to equal the source count. I take the difference as the skipped count and bound it: skipped times 50 must stay below the total, which keeps it under two percent. The exact item summary line is then pinned with that number and "brak nagłówka: 0", because an orphaned item would point to a header problem. Several lines begin with "  Nowych: ". The linia helper probably returns the first one, which is the document line. So I search the whole output with std::find for the item line, which means including <algorithm>.

On the first run I expect "Usunięto: 10 pozycji". The document line should read all new, zero old and zero updated. MAGHEAD should equal the document count exactly, which also shows the ten stale headers are gone. On the second run I expect zero deletions, every document old, the same item line with everything old and the same skipped count, and MAGDETAIL unchanged. The second run is the idempotence check: nothing re-inserted, nothing updated.

Polish strings go through cp() for the CP1250 output. The ten stale documents have no items, so they don't affect the item totals. The boundary uses a strict greater-than on DATA_WYSTAWIENIA. I still need to check that this matches how the importer turns OKRESANALIZY into a start date. If it doesn't, documents dated exactly on the first of January would make the counts disagree.